A CHAR(n) column whose character set uses several bytes per character comes back wrong today. The server pads such a value to n times the set's widest character, and the driver hands all of those bytes back as the value. A CHAR(5) in UTF8 holding "ab" therefore reads as "ab" followed by eighteen blanks, not the three blanks a user expects. Shift-JIS, EUC-JP and the Korean and Chinese double-byte sets fail the same way. A CHAR(n) should read as exactly n characters, as it does with single-byte sets. This should hold on both Firebird and InterBase, where set 59 means different things.

Today the driver treats the whole buffer the server sends for a CHAR column as the value. That works for single-byte sets. For a multi-byte set, CharsetBytesPerChar already reports several bytes per character, and the server sizes SQLLen as n times that width, so the padding is far longer than the column's declared length. Stripping blanks would be wrong, because a CHAR value keeps its own trailing blanks up to n characters. The value has to end right after its n-th character, and the only way to find that point is to walk the characters by their lead bytes.

I plan to describe each set by how its lead byte gives a character's width. UTF8 and UNICODE_FSS use lead bytes 0xC0–0xDF for two bytes, 0xE0–0xEF for three and 0xF0 and up for four. In SJIS_0208, 0x81–0x9F and 0xE0–0xFC start two bytes, while the kana in 0xA1–0xDF are one byte. In EUCJ_0208, 0x8F starts three bytes, and 0x8E and 0xA1–0xFE start two. KSC_5601, BIG_5 and GB_2312 use 0x81–0xFE for two bytes.

Id 59 is WIN1256 on Firebird but UTF8 on InterBase, so the mapping takes the server kind. The connection asks for it only for that id. The character count comes from SQLLen divided by the bytes per character. Any set without a scan keeps the whole buffer, as now.

The count walks from the start, because a Shift-JIS trail byte can fall below 0x80 and cannot be recognised from the end. As a speed-up, a word of eight bytes all below 0x80, found at a character start, counts as eight characters. I allow it only when at least eight characters are still wanted, so it never steps past the last one. A character cut off by the end of the buffer still counts whole, and the result is clamped to the byte count.

The unit test should pin each of those faults:
- Shift-JIS: a kana read as one byte, and a trail byte of '{' or 0x40 not counted as a character.
- EUC-JP: a 0x8F character read as three bytes.
- UTF8: mixed two-, three- and four-byte characters.
- ASCII words: runs longer and shorter than eight characters, so the word skip can neither overshoot nor fall short.
- Truncation: a four-byte character cut by the end of the buffer.
- Scan None: the value keeps every byte.
- Set mapping: including id 59 on both server kinds, and sets such as 53 and 64 that have no scan.

The column reading code still needs a look so it applies the fixed count when it builds CHAR values. A server-level test of real CHAR(n) reads in UTF8, Shift-JIS and WIN1252 would cover the rest.